In the open dialog, a ".vls" file whose sheet picture cannot be loaded cannot be opened at all. Picking it leaves an empty white preview, clears the chosen path and greys out OK, so the user gets no hint why nothing happens. The file may still be readable, or opening it may give a useful error. Any picked file should be allowed to be tried with OK. When no picture can be shown, the preview should say so in words instead of staying blank.

Today CFileSelectDlg3::OnPick loads the sheet picture for the picked path. If none comes back, it calls `ok_->setEnabled(picture_ != nullptr)`, which turns OK off, and then clears `path`. OnInitDialog uses the same rule. The early return `picked == path && picture_` also means that clicking a picture-less file a second time reloads it, because `picture_` is null. The behaviour is a deliberate policy, "no picture, no choice", and the header comment says the same. The fix is to change that policy, not to add some fallback loader.

I'll keep `path` set even when loading fails, and enable OK whenever `path` is non-empty. In OnInitDialog, OK is enabled if either a picture or a path is present. The early return becomes "picked is non-empty and equals path", so repeat clicks don't reload whether or not there is a picture. For the explanation, CFileBackView gets an `emptyNote` string. paintEvent draws it centred and word-wrapped in grey inside a 10-pixel inset, but only when there is no display image. OnPick sets the note to the FsNoPreview text only when there is a path and no picture. Picking empty space clears the note, so a stale message doesn't linger. That text constant has to exist among the UI texts, and the header comment needs rewording.

The dialog test should click the broken file and check several things: path is kept, OK is enabled, there is no picture, and the note is non-empty. A second click should leave the load count unchanged. Clicking empty space should still disable OK.